zbtags prints nothing useful for Ogg Vorbis files. It only picks a decoder for MP3-family and WAVE/AU extensions, so a ".ogg" file never gets its stream information or its Vorbis comments read. The player itself is gaining Ogg Vorbis playback and tag reading, so zbtags should read .ogg tags the same way the media library does. That lets it keep serving as a faithful view of what the library sees.

ReadTags looks up the path's extension in the kDecoders table. That table maps .mp3, .mp2, .mp1 and .mpa to Mp3Decoder and .wav, .snd and .au to WaveDecoder. The chosen decoder's stream information then names which of the ID3, APE and ASF readers get a turn. An .ogg path matches nothing there, so the tool falls back to whatever it does without a decoder. Elsewhere the Ogg decoder is now registered as a built-in module, and ReadVorbisComments is installed among the tag readers. The fix is to add a {u".ogg", &OggDecoder} entry and include ogg_decoder.h. That keeps the tool on the same path-to-decoder route the library uses. I would rather do that than special-case Vorbis comments in zbtags.

What I still need to check is that the wanted mask, currently TAGREAD_ID3 | TAGREAD_APE | TAGREAD_ASF, does not stop the Vorbis comment reader from running. It probably needs a Vorbis bit too, but I have to look at tag_reading.h before I change it. The file's header comment should also list Ogg Vorbis among the decoders. Other extensions such as .oga are not mapped; I leave them out unless the library's own decoder choice accepts them. A test should run zbtags on an oggenc-made fixture with comments and expect its title and artist lines to be printed under the name table's names.